Each fuzz target that exercises the settings store carries its own copy of the scratch-store setup: where the per-process SQLite file goes ($FENNIMORE_FUZZ_STORE_DIR, default /dev/shm), pointing FENNIMORE_SETTINGS at it, holding a root key open for the whole run, and the SQLite page-cache tuning in LLVMFuzzerInitialize. The copies are identical today, but any fix to one has to be repeated in the others. The setup should live in one place, and every target should share it without any change in behaviour.

This registry-text fuzz target defines its own UseScratchStore and LLVMFuzzerInitialize, and the calendar/entry-store target defines the same two, word for word. UseScratchStore builds a per-process path once, from $FENNIMORE_FUZZ_STORE_DIR or /dev/shm plus "fennimore-fuzz-" and the pid, sets FENNIMORE_SETTINGS to it, and opens the root key of SettingsCurrentUser once. That held key keeps a single connection alive rather than reopening and checkpointing the file on every call. LLVMFuzzerInitialize asks SQLite for its page-cache header size and sets SQLITE_CONFIG_PAGECACHE to a page size of 4096 plus header, zero pages and no buffer. SQLite then takes pages one at a time, so AddressSanitizer no longer maps a fresh block for every temporary cache.

I am moving both into a shared header, tests/fuzz/scratch_store.h, and each target will include it. The helper should stay unqualified and callable as UseScratchStore() from inside the targets' anonymous namespaces. Because each fuzzer is its own binary, defining LLVMFuzzerInitialize in the shared code is fine. But no target may keep its own copy, or the link fails with a duplicate symbol. With the helper gone, the targets no longer need sqlite3.h, stdlib.h or unistd.h, because getenv, setenv, getpid and sqlite3_config now live in the shared code. Other fuzz targets probably carry the same block, and I still need to check them.

Behaviour has to stay exactly the same: the same path format, the same environment variable, the same held key, and the same page-cache configuration. A function-local static in an inline function is still a single instance per binary, so the key is opened only once. To check the move, I will build each fuzzer and run it briefly. The store file should appear under /dev/shm, and the export round trip should still hold.